DRACO decides whether a patch's requirements are met from the raw values of main-window check boxes. It should decide from what the executable the pass writes will actually have: remapped scene memory, extended area, remapped particle buffer, advanced savegame hooks. Only then do the patch list markers and the written bytes match the real executable.

Today RequirementChecks holds four ints copied from Form1's Check5, Check9, Check20 and Check21. isApplied treats any non-zero value as met. WriteDraco separately takes a `remapped` bool that the stage writer fills from PassSceneMemory() == 1. So the requirement check and the remapped-bytes choice come from two different sources, and a ticked box does not mean the pass will produce that feature. I want RequirementChecks to be four bools describing the executable the pass writes, filled from the pass decisions. Scene memory counts when it is 1. The savegame hook counts when it is 1 or 2. WriteDraco then reads `remapped` from the checks and loses its extra parameter. The Requirement member pointer becomes `met`.

Other code has to follow. The composition code builds the checks from DecideNextPass for the patch list window and from CurrentPass for the stage writer. The writer tests must pass only checks, and the remapped case becomes `{remapped}`. The patch list window test must build `all` from four trues, since the "any non-zero counts" comment no longer holds. The tests should still pin down two things: an unmet requirement restores the default bytes, and the remapped bytes follow the remapped field alone.